When a level starts, its intro text is printed straight over the game scene. Depending on what is behind it, the text can be hard or impossible to read. I want a light, translucent board behind the intro lines. It should frame the whole text block, from the first line's top to the last line's bottom and across the text's measured width, so each level's dark text reads clearly. Separately, the play screen should also draw its HUD at the end of its render pass.

Right now PlayScreen::render, when introShowing is set, turns off lighting and calls introText.print at introTextX, introTextY, and nothing sits behind the text. Each level picks a text colour dark enough for its own background, so a light, mostly opaque backing under the text makes it legible everywhere. The Panel type in render/Panel.h already does translucent fill with a solid rim, and it ends blending and leaves lighting as it found it. I'd rather reuse it than hand-roll a blended quad in PlayScreen.

The panel has to match what print actually draws, so I'm adding drawIntroPanel and sizing the panel from the font: textWidth(text, viewSize) for the right edge, ascent above the first line, and descent below the last line. The line count has to follow print's rule. Every line feed ends a line, and text after the final feed is one more line, so a trailing newline adds nothing. Empty text draws no panel at all. The line step is a fixed constant, which is probably what print uses, and I should check that it matches. The panel's depth keeps it in front of the scene but behind the text. It is drawn after lighting is disabled and before the print call, so the text lands on top. I also call hud.draw(*this, frameStep) at the end of render, which needs platform/FrameStep.h.

Tests should pin down three things. The panel covers from just left of the first character to past the widest line. It reaches below the last line for multi-line text. And the text pixels remain visible in front of the panel.